The capture-delivery test for a user holding two of three buffers is slow and statistical. It runs a hundred requests against a 30 fps sensor and passes if at least 99 are served, so it takes seconds and leans on real timing. It also does not directly check the property it exists for: a frame queued in the last circulating buffer must stay ready for the whole time the next raw frame is being read, not be reclaimed the moment it is queued. I want a fast, deterministic test that pins that guarantee down exactly, with no dependence on frame periods.

Today `UserHoldingTwoOfThreeBuffersStillGetsEveryThirdFrame` opens the rig with a 33333 µs frame delay. It takes two frames, then loops 100 times asking for a third with a 2000 ms timeout, rotating the held pair, and expects `served >= 99`. It tests the right behaviour only indirectly. The old bug reclaimed the ready buffer before the next read, so about one request in ten got a frame. The fixed code serves nearly all of them, and the test tells the two apart only by counting over many frame periods. That costs several seconds per run and still depends on scheduling. A loaded machine could push it under 99 even with correct code.

The cleaner approach is to stop the sensor mid-read and look at the state then. I add a small `ReadGate` in the test file. It allows reads up to a given frame number. Its `pass(number)` records that read `number` has begun and then waits on a condition variable until `number <= readsAllowed`. `begun()` reports the last read started, and `openAll()` lifts the limit to `UINT64_MAX` and notifies. With `ReadGate gate(3)`, reads 1 to 3 go through and read 4 blocks inside the sensor. Once `gate.begun() >= 4`, the camera is provably in the middle of reading the next raw frame, and three frames should be ready. The test requests each with timeout 0, so nothing can arrive late and hide a missing frame. It expects frame numbers 1, 2, 3 in order. Frame 3 is the one the old code would have reclaimed before the read.

After that I open the gate and release the first held buffer. Read 4 then needs somewhere to go. A request with `support::kFrameArrivalMs` should return frame number 4, which shows the thread resumes cleanly once a buffer comes back. I keep that check short. The held-buffers-block-the-thread behaviour already has its own test above.

The main hazard is deadlock when an assertion fails. An early `ASSERT` returns while read 4 is still parked in `pass`. If the rig then stops the camera, stop would probably wait forever on a capture thread stuck in the gate. So there is an `Opener` whose destructor calls `openAll()`. I declare it after `rig`, so it is destroyed first and the gate is open before the rig tears down the camera on every path. `openAll` is idempotent, so the explicit call partway through does no harm. The `ReadGate` itself is declared before the rig and outlives it, so the `beforeRead` lambda never points at a dead gate.

Beyond this file, the test needs a `beforeRead` hook on the scripted sensor. It should be called with the frame number as each read starts, on the capture thread, before the frame is produced. I need to check whether `support::CameraRig`'s sensor already has it; if not, I add it there. I also need to confirm that `Rig` can be built without a frame delay, and that frame numbering starts at 1 the way `frameNumber` reads it. I will check too that `support::eventually` polls long enough for read 4 to begin. New includes cover `condition_variable`, `mutex` and `cstdint`.

The renamed test, `ReadyFrameStaysReadyWhileTheNextFrameIsRead`, should pin down three things. Every queued frame, including the last one, is immediately available while the following read is in progress. Frames come out in order. After a release, the blocked read completes and its frame is delivered.